The guest-register CSV export has its own private reader and helpers, while other period forms repeat the same date-box parsing and filling code. I want CSV reading to be shared, with the guest-register test checking the export through that common reader, so there is one source of truth.

Today the test in TestFrmMain::guestRegisterOfTheMonth decodes the exported bytes with deskmain::readGuestRegisterCsv. FrmMeibo also uses that reader to count guests, leaving out the header row. Other forms have similar duplication. FrmMeibo and FrmJyoken each keep an anonymous-namespace showDay, and they have dayOf or periodDay wrappers around desk::convert::strictDate. FrmChkIn calls strictDate directly. Now that CSV reading is moving into a shared convert/Csv.h as desk::csv::read, the test should use that function, not the deskmain one. That way the test checks the bytes through the same reader the rest of the code relies on.

The expected table stays the same. It has the header row of eight columns, and the day is formatted yyyy/MM/dd. Empty cells such as the nights count, nationality and passport number must still come back as empty strings. Quoting and line endings must round-trip exactly through the shared reader. FrmMeibo's guest count and file writing need to switch over as well. The old GuestRegisterCsv include probably goes away here.